On a 16-bit surface whose channel layout is neither RGB565 nor RGB555, writing a row with a mask does nothing. The masked-out pixels keep whatever the surface already held, so transparent holes are never marked and garbage shows through. Those holes should be written as plain 0, while colour data stays untouched for such layouts.

Right now `walkRow` skips every 16-bit surface whose layout is `Layout16::Other`, whatever the operation. The colour write and readback don't know how to encode grey there, so skipping them makes sense. But `RowOp::Mask` is skipped too, and so `maskSpan` never runs. Masked pixels then keep the surface's old contents instead of becoming a key value. In `maskSpan` the 16-bit store picks `kKey565` or `kKey555` only by asking whether the layout is Rgb565; anything else falls through to the 555 key. I can't give an unknown layout a grey key, and writing 555 bits into an unknown packing would be wrong, so holes there get a literal 0.

So the fix is small. The `Other` skip in `walkRow` should let Mask through. `maskSpan` needs an explicit Rgb555 branch, with 0 as the fallback. Non-16-bit paths and the known layouts behave as they do now.

A test should use a device whose surfaces come prefilled with a nonzero colour, so that a stored 0 can be seen. It should set up a 16-bit format with swapped masks and mask only the second pixel. After drawing, the first pixel should still hold the fill and the second should be 0.